Notices, such as the low-disk warning or a "Send Failed" message, now come up without taking the focus and are not modal. The shared test helper that answers message boxes only looks at the active modal widget, so it never sees these notices. Tests that depend on it then hang or miss what was shown. The helper should answer notices the same way it answers modal boxes, and it should record what each one showed. It should also say whether a box came up as a notice, so tests can check that a warning really arrived without grabbing the focus.

Today the answerer's poll asks QApplication::activeModalWidget() for a QMessageBox. It skips the box if it is missing, hidden or the same as m_last. Otherwise it records the title line, the informative text, the buttons and the icon, and answers with the next queued answer. A notice from LMessageBoxNotice is a non-modal top-level box, so activeModalWidget() never returns it. The helper waits for a box that, from its point of view, never appears. Other tests, such as the app-run MessageBoxAnswerer, have the same blind spot. They need a shared way to ask "what box is up now, modal or notice".

Notices have to be picked out from ordinary non-modal message boxes. The message box code is the natural source for an object name it sets on notices (kLNoticeObjectName), so I include that header. A top-level widget counts as a notice when it is a visible QMessageBox with that name. I add a small free function, BoxOrNoticeUp, that returns the visible modal box first and otherwise the first visible notice. The app-run answerer can use it in place of its own activeModalWidget check.

Inside the answerer, a single m_last is not enough for notices. Several can be up at once: the edit test shows two appearing together once an open edit ends. A notice can also stay up for a moment after it is answered. So I keep a vector of QPointer<QMessageBox> for the notices already handled. On each poll I drop the entries that have gone null, then take the first visible notice not yet in the list. The modal box keeps priority because a modal box blocks the person, and that matches the old behaviour. QPointer keeps a destroyed notice from leaving a dangling pointer, and pruning the nulls keeps the list short.

SeenMessageBox gains a notice flag. It is true when the box is not modal and carries the notice name, so a test can assert that a warning came up without the focus instead of only reading its text. The order of notices among the top-level widgets is not guaranteed. Tests that see more than one notice should compare texts without depending on order, which is why the edit test sorts the texts.

Tests should pin down several things. A notice is answered by button, by Escape or by its close box, just like a modal box, and it is recorded once with notice set. A modal box that comes up while a notice is waiting is still handled first. Two notices up together are each answered exactly once. Separately, the low-disk test should check that the warning is not modal, that nothing is the active modal widget while it is up, and that handed-over commands still run during that time.